When a collision listener moves a rigid body during a physics step (a teleporter, a knock-back, a script placement), the stop at static boxes still checks walls along the path from where the step began. The body can then be stopped or pushed wrongly. A body whose entity was destroyed and whose id was reused must not be treated as the one integrated.

Today each step records the integrated bodies in m_Integrated with their entity id and start position. After the collision pass, each body's displacement is added to its transform wherever the listeners left it. The static-box stop, however, still judges the path from the recorded start, so a teleported body is tested against walls it never crosses. The record also keys only on EntityID. If a listener destroys an entity and the id is handed out again, the new entity's body can be mistaken for the old one.

I will store the id's Serial from the entity manager with each record. Right after DetectCollisions, when no listener runs anymore, I will rebase any moved body. Its Position shifts by the same displacement, PrevPosition becomes the placed position, and Start follows, so the later passes see the real path. A record is dropped, and its entity set to NULL_ENTITY, when any of these holds: the body is gone or disabled, the transform is gone, the entity has left the system, the serial differs, or neither PrevPosition nor Position still equals Start. The transform update probably needs to write the world displacement into the parent-relative translation. Tests should cover a teleport past a wall, and a destroy-then-recreate in a listener.